When a vedovoda token has to be renewed, a request can hang far past its own configured call timeout. It waits for another thread's renewal, or for another process holding the store's lock, for as long as the full lock wait allows. A refresh token the issuer has already refused with invalid_grant is sent again on every renewal, by this process and by others. When no lock file can be had for the store, renewal goes on silently without one.

Wanted: waits end at the call's own time limit with a clear message. A refused refresh token is not retried, and other processes learn of the refusal too. Running without a lock is warned about once per store per process.

Today `get_token` takes the in-process refresh turn with only `should_stop`. `acquire` then waits `lock_wait_` (120 s by default) for `CredentialsLock::take`. `RequestOverrides::timeout_seconds` never reaches any of this, so a call that asked for a few seconds can block for two minutes behind another renewal. The failure text only speaks of `lock_wait_`. I want the call's limit turned into a deadline at the moment the call misses the cache, and applied to both waits.

So `get_token` gets an optional `time_limit` in seconds and builds a `CallLimit` from it: the raw seconds, kept for the message, and a steady_clock deadline. The seconds are user-supplied and unbounded, so adding them to `now()` could overflow. I clamp the duration to about a hundred years, far beyond any real wait. The deadline goes to `turn.take`, which needs a `TimedOut` outcome; that is in the turn's own file and still has to be added there. For the lock I don't replace `lock_wait_`. The wait becomes the smaller of `lock_wait_` and the time left, rounded up to milliseconds and floored at zero for a deadline already past. Only when the call's limit is the one that bound the wait does the error say "when this call's time limit of N s passed". Otherwise the old "for the whole N s this request may wait" text stays, so both causes stay distinguishable.

Refused refresh tokens are the second problem. A process killed while its refresh was being answered leaves a spent token behind. Every later renewal sends it again, gets invalid_grant, and only then falls back. I'll identify a token by the digest of a credentials record holding only that refresh token, and never keep the token itself. The `CredentialSet` keeps a short list of refused digests, capped at 16 with the oldest dropped, since a new login brings a different token. The lock file can note refusals, via `note_refused` and `notes_refused` on `CredentialsLock`, which its own file has to provide. That way another process sharing the store learns of it the next time it holds the lock, and copies the note into its own list. In `acquire` the "grants" check only counts a refresh token as usable if this process hasn't recorded it as refused. It passes a null lock there, because no lock is held yet. If a refresh is still worth it, the process takes the lock and reads again. In `renew` the check also consults the lock, and a refused token is skipped with a warning telling the user to log in again. Only an error where `invalid_grant()` is true records a refusal. A network failure must not blacklist a good token.

Third, `CredentialsLock::take` can hand back a lock that isn't held, for example when the lock file is a directory or can't be opened. Renewing then relies on the turn alone, and two processes could spend one refresh token twice. I'll warn with the lock's `unavailable()` reason, but once per store directory per process, tracked in a mutex-guarded set. That set is heap-allocated and never freed, because a daemon thread may still renew during exit.

Beyond this file, the header's documentation and the `CallLimit` declaration change. The client passes `timeout_seconds` through. The lock file gets fork handling around opening, and it reports why it is unavailable.

Tests should check several things. A second call blocked on the turn or on a held lock fails near its own limit with the new message. Without a limit, the lock_wait message is unchanged. After an invalid_grant, no further refresh request reaches the issuer from this process or from a second provider sharing the store, while a transient error still allows a retry. An unlockable store warns exactly once.